When a page names a search result with an enormous title, megabytes of text, the row's tooltip is taken over by it. The tooltip can only show so much, so everything else it is meant to carry falls out of sight: the names each engine gave the result, which engines found it, and the times the user played it or copied its link. The tooltip should always keep those lines visible within the tooltip's limit. It should show as much of the result's name as the remaining room allows, cut off with an ellipsis.

Today `ResultModel::tooltip` starts the text with `one_line(bare_name(row))`, the whole name converted from GBK. It then appends each engine's name (also whole, through `without_play_prefix`), the sources caption and the deed lines. With a name of several megabytes the string is mostly name. Since the tooltip shows only up to `gui::longest_tooltip`, the lines after it never appear. Converting the whole megabytes just to throw most of them away is wasted work as well.

I want the program's own lines to win. So I build the tail first: the engine lines, the sources caption and the deeds. Then I give the name whatever room is left, `gui::longest_tooltip - tip.size()`, and prepend it. I floor that at 1 so that even a crowded tail leaves at least one character of name, or just the ellipsis. The engine names need their own cap too, otherwise one of them could still swallow the budget. A fixed 200 characters each leaves room for four engines plus the row's name. Truncating the final string at the end would be simpler, but it would cut the wrong end: it would keep the name and drop the lines the user needs.

For the cut I add a second `one_line` overload that takes a maximum. It walks whole GBK characters, two bytes when the lead byte is at least 0x81 and one byte otherwise, for one more character than allowed. It converts only that prefix, so it never splits a multibyte character and never converts megabytes. If the result is longer than the maximum, it keeps `most - 1` characters and appends U+2026. Converting one extra character is how I can tell that a cut happened. The step is clamped to the string's end in case a lead byte is the last byte.

A test should build a row with a 4 MiB name and two sources, BTSP and BTDIGG, with differing engine names, and mark it played. It should then check the tooltip in both the number and name columns. The tip must be no longer than `gui::longest_tooltip`, must start with the name, and must contain each engine's line. It must also end with the sources caption and the played line with its local time to the minute.